The SQL front end accepts several Oracle query forms but loses what they mean. ROLLUP, CUBE and GROUPING SETS in GROUP BY cannot be expressed at all. CONNECT BY NOCYCLE is read and then dropped. ORDER SIBLINGS BY is not understood. NATURAL JOIN, aggregate KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), UPDATE ... SET (a, b) = (subquery) and CALL have nowhere in the syntax tree to record their meaning. As a result, ported Oracle queries and DML either fail or return the wrong rows. The parsed form should hold each of these constructs so the compiler can give them their Oracle behaviour.

Right now the syntax tree has no place for these constructs. A Select keeps groupBy as a flat list of expressions. The parser reads NOCYCLE with a bare accept and throws the result away. Nothing marks ORDER SIBLINGS. An Expr has an OVER window but no KEEP clause. A TableRef has USING columns but no NATURAL flag. An Assignment is a single column with a single value, and Block has no text of its own. The compiler can only act on what the parser stores, so the tree has to carry each of these first.

For grouping sets, one choice is to repeat the expressions inside every set. I'd rather keep groupBy as every distinct grouping expression once, in order of appearance, and add groupingSets as lists of positions into it, left empty for a plain GROUP BY. That way existing code that reads groupBy keeps working. Each expression is compiled once, and a member of a set only has to know which positions read as NULL, which the compiler's Grouping state can use. The parser multiplies the elements together, so GROUP BY a, ROLLUP (b) expands to (a, b) and (a), and it removes repeated positions within each product. The product can grow quickly, so the parser caps it at kMaxGroupingSets.

The remaining pieces are small fields. Select gets nocycle and orderSiblings booleans, and the ORDER SIBLINGS case reuses orderBy rather than adding a second list. KEEP gets a Keep struct with a last flag and OrderItems, shared like Window. Since DENSE_RANK is the only ranking allowed, no other kind needs storing. NATURAL becomes a bool on TableRef. For SET (a, b) = (query), each Assignment records rowColumn and rowWidth and points at the query, and the value -1 means an ordinary assignment. Block gets the text CALL should run in place of the statement text. Tests should check the sets that ROLLUP, CUBE and a mixed list produce, including the empty set and repeated expressions. They should also check that NOCYCLE and SIBLINGS set their flags, and that a row assignment records the right position for each column.